Reading a captured frame over X11 goes wrong in two ways. Any failed read (the window vanished or shrank, the server died or stopped answering) gives an all-black frame that looks like a real one. And the reader assumes 32-bit pixels packed with no row padding, so 16-bit or padded TrueColor layouts come out garbled or fail. A failed read should instead make mapping the texture fail the way a removed device does on Windows, and stay that way until a later read succeeds. Other TrueColor layouts should convert correctly. A broken or stalled connection must not hang or crash teardown.

Today `Texture::read` picks `read_in_bands` when there is a shared-memory segment and `read_whole` otherwise. If either returns false, it zero-fills the whole storage. Both readers size everything as `desc_.Width * 4` bytes per row and pass a plain pixel count to `server_pixels_to_rgba`, which only knows B, G, R, X or X, R, G, B. They wait for replies through `reply(c.get(), ...)`. `ShmSegment` checks its attach by hand with `xcb_request_check` and, once attached, always detaches in its destructor.

The black frame is the first problem. Python cannot tell a window that went away from a window that is genuinely dark. A stopped server makes it worse: the read never comes back. The fixed 4-byte, unpadded row is the second problem. Any drawable whose Z-pixmap format has 16 bits per pixel, or pads rows past the pixel data, gets a size mismatch or misplaced rows.

`read` has no way to return an error; the caller only learns something at `Map`. So I keep a `readable_` flag on the texture, set from the reader's result. `Map` returns DXGI_ERROR_DEVICE_REMOVED (0x887A0005) while the flag is false. That is the code a Windows caller already handles for a lost device. The next successful read clears it, so the texture is not poisoned for good. I drop the memset: the contents no longer matter once `Map` refuses.

For layout, `CaptureSource` now carries a `PixelLayout`. I compute `server_row_bytes` from `from.layout.row_bytes(desc_.Width)` and check each band reply's size against `rows * server_row_bytes`. Each band still goes where its RGBA rows belong, advancing by `rows * row_bytes`, and the converter takes rows, width and layout and widens in place. `read_whole` copies `row_bytes(width) * height` bytes the same way.

Widening in place only works while the server's padded row is no wider than the RGBA row. That holds for 32 bits with 32-bit padding, which is exactly `width * 4`. A larger `scanline_pad` with an odd width may not fit, so I need to check that the storage and each band's placement can hold the padded server rows.

Connection failures are the other thread of this change. Replies now go through `reply(c, ...)` on the `Connection`, which probably bounds the wait and marks the connection broken. After the first failed band, I no longer wait on each remaining cookie. I discard them with `xcb_discard_reply`, skipping that once `c.broken()` says the connection is gone. `ShmSegment` uses `c_->check` for the attach, and its destructor skips detach and flush on a broken connection so teardown does not touch a dead socket. The comment on `read` changes to describe the new contract.

Tests should pin down several things:
- After a read whose rectangle is gone, `Map` returns 0x887A0005 and does not set `mapped_`.
- A following good read maps again.
- A 16-bit layout and a layout whose rows are padded convert to correct RGBA, both through shared memory and through `read_whole`.
- With a stopped or killed server, a read returns promptly, later `Map` fails, and destroying the device does not hang.